The simulated controller's event mailbox always writes 40 words from its start. A fixed-layout controller's mailbox starts at word 90 and ends its first block after 10 words, so posting an event there overwrites the running program's words from 100 on. Tests and the simulator need a mailbox that writes only its real size.

Right now `Mailbox` takes only a store and a base. `postNext` always builds a block of `kWords - 1` words, so every event writes B+1 through B+39 and then the code at B. At base 90 that reaches well past word 99 into the program's next block. The header comment even lists 90 as a valid base next to 220 and 400, which hides the problem. I could add a separate class for the fixed layout. Instead I give the constructor a word count that defaults to 40, so current callers stay the same. It is clamped between 3, enough for the code and two stamp words, and `kWords`. Data beyond that count is dropped. The block then becomes `words_ - 1` long.

Every caller that uses base 90 must pass the smaller size. That means the simulator's main, the crash test and the golden recorder helper, which now picks 90 or 400 from the furnace kind. Because the fixed layout can no longer carry the identification event's text, it drops out of the fixed batch golden, and its code 159 goes from the expected codes. The new test should set word 100 to a sentinel and enqueue a group event at base 90. It then checks that word 99 gets the event's data and that word 100 is left alone.